The system information window in the About form shows Japanese captions next to Latin names and figures. Where the program's face lacks the Japanese characters, the toolkit draws those characters in a fallback face. The digits and brackets beside them can land in either face, so a single line reads in two faces of different widths. Message boxes already avoid this by picking one face that holds every character of the message. The report should get the same treatment so it reads evenly. The message boxes should keep working as they do now.

In the prompt code, a file-local MessageFont does the work, helped by HoldsAll. HoldsAll builds a QRawFont from the font. It reports whether the font supports every character of the text, skipping whitespace and Other_Control characters, and it returns false when the raw font is invalid. MessageFont returns the base font unchanged if it already holds everything. Otherwise it lays the text out with QTextLayout and collects the family names of the glyph runs, which are the faces the toolkit actually fell back to. It then appends every Japanese family from QFontDatabase and returns the first of those families in which HoldsAll succeeds. If none succeeds, it returns the base font. QtPrompt::Ask applies this to the message text joined with the button captions.

The system report in AboutForm has the same mixed-face problem. It is a QPlainTextEdit filled from SystemReport(), but it can't reach MessageFont because that function sits inside the prompt's translation unit. I don't want to copy the logic, so I'll move it into its own header under platform/ui as MessageFace, in namespace ui, as the AboutForm call site shows. The algorithm moves unchanged. Ask then calls MessageFace instead, and the prompt file drops its includes of QFontDatabase, QGlyphRun, QRawFont and QTextLayout, which only the moved code used. The new implementation file has to be added to the build. I'll check the build files for that.

In AboutForm I'll compute the report once into a local. That same string goes both to the text edit and to MessageFace, so the face is chosen for exactly the text shown. I'll also name the edit txtReport so a test can find it. Some edge cases matter. A report with only Latin text keeps the base font, because HoldsAll passes at once. If no Japanese face covers every character, the base font stays, and the report looks as it does today. Line breaks in the report are whitespace, so they don't block a match. A tab and other control characters are skipped as well.

A test should open the system report, find txtReport, and check that its font holds every non-space character of the report text. A second test should check that the base font is returned unchanged when it already covers the text. The message box test should still show the same face choice after the move.